When an answer key lists the same question number twice with different letters, the parser keeps whichever letter comes last and carries on. This happens with a misprint, or with a scanned key where "45 B" is misread as "5 B". The question then gets a confident but possibly wrong right answer, and nobody is told. A key like that should not be trusted for that question. The parser should report that the number has two letters, naming both, and treat the question's right answer as unknown instead of picking one.

Today there are three places that read key pairs: two in `Flusso`, for a key met partway through the stream and for one that starts after a completed block, and one in `Tabella`. All three do `m_chiave[num] = l` for every pair that `R::CoppieACapo` yields, so a second entry for a number silently overwrites the first. A repeated number that gives the same letter is harmless. A repeated number that gives a different letter means one of the two entries is wrong, and nothing in the document says which.

I'll send all three sites through one helper, `VoceChiave`, so the rule stays the same everywhere. If the number is new, or repeats with the same letter, it is stored as before. If it repeats with a different letter, the helper pushes a message onto `m_r.nonCollocati` at that line: "nella chiave delle risposte: il quesito N ha due lettere, X e Y". It then erases the entry and records the number in a new `m_chiaveDoppia` set. The set matters because a third mention would otherwise re-insert the number as if it were fresh. Any later mention of a number in the set is ignored without a second complaint. I'm choosing to drop both letters rather than keep the first, since a misread digit can corrupt either one.

With the entry gone, the question should go down the existing path for questions that have no right answer. The test I'm adding expects that path's message, "la risposta esatta non si può determinare", for question 5, and expects question 5 to be left out of the output, which keeps only question 1. The test feeds a table key with "1 C", "5 A", "5 B". It should pin down both messages, and show that question 1 is unaffected.